Two things in the port probe window misbehave. Typing into the PPP receive page should echo each key there as a numbered line: backspace should trim it, and Enter should send the line and start a new one. This must keep working when the port cannot be opened. Also, a command memo whose last line ends with a line break should not gain an extra empty command, and the command list should not grow. Both matter because the window should show exactly what the user typed and will send.

The logic layer already has PppKey, PppBackspace and PppEnter, and its own tests cover them, so the echo rules live there. What the window lacks is a reliable path from real key presses on the PPP page to those calls. The PPP page is the QPlainTextEdit at index 3 of pgcReceive. I need it to pass each key to the logic and swallow the key, so the edit never inserts the text itself and the pppView stays the only source of what is shown. The likely way is to intercept key presses on that widget, for example with an event filter. Mapping Backspace to PppBackspace, Return to PppEnter and any printable text to PppKey fits the separate typing entry points the logic already has.

Enter on a port that cannot open has to do two things. It reports the failure, probably as an error line in the send view. The typed line stays in pppView, and the next key starts a fresh numbered line. So the failed open must not clear or rewrite the echo.

For the memo, CommandLines should drop only the empty entries at the end, such as the one left by the closing line break. An empty line in the middle stays a command, and the logic tests pin that down. At the form level I check that "at\nati\n" gives two commands and a list count of 2. For the PPP page I send real QKeyEvents and check the exact pppView lines after typing, after Backspace, and after a failing Enter followed by another key.